Each back-office panel factory takes its own mix of arguments: some take a workspace, one takes the keyboard map, and all take a parent widget. Adding a shared dependency means changing every factory signature and call site. Panels should instead receive one common set of shared services, so the factories stay uniform and easy to extend.

Today MainWindow hands each factory a different list of arguments. makeConsumptionPanels gets the lists, the workspace, the keyboard map and work_. makeRoomPanels, makeMemberPanels and makeCreditPanels get the workspace and work_. makeOtherPanels and makeStaffPanels get only work_. LoginPanel is built from the session and work_. Every new service a panel needs means another parameter threaded through several signatures. I'll gather the database, clock, session, workspace, navigator, keyboard map, host widget and program directory into one panels::BackOfficeContext, and pass it by const reference as the first argument, ahead of each module's own lists. Lists stay separate because they belong to each module.

MainWindow keeps the context as a unique_ptr member, context_. It can only be built after work_ exists, since work_ is its host. So I create it right after work_ and before the login panel and the factories. Factories that don't need the rest just read context.host as their parent. ItemPanel and ModePanel take the context too. The main header now includes back_office_context.h in place of workspace.h. A test should check that every panel is still parented to pnl_Work and can still be found by its caption.